The sampling, window and file tests reach the program's state through process-wide accessors: the run, the orbital, the main window, the sampling hooks, the random generator and the current wavefunction. All of that state is one shared hidden instance, so a test cannot own its state. Leftovers from one test can leak into the next, and nothing shows which state a call reads or changes. I want each test to work on a state it holds itself and to hand it explicitly to the calculation, continue, nucleus and file operations. Every existing behaviour and assertion must stay the same.

Today the tests reach everything through free accessors. `globals()` gives the run and orbital records, `mainWindow()` the form, `samplingHooks()` the test hooks, `rng()` the generator and `currentOrbital()` the wavefunction used by `chiSquare`. `lastTrials()` reports how many trials the last run used. Operations such as `startCalculation(bool)`, `calculateClick()`, `canContinue()` and `setNucleus(int)` take no state at all and quietly work on that single instance. Because of this the fixture helpers in `SamplingTest` (`choose`, `stopAt`, `lines`, `header`) could be static.

The program is moving to one explicit session object that bundles the window, orbital, run, radial data, sampling hooks, random generator and wavefunction. The operations take that session as a parameter. The test fixtures probably hold it as a member `s`, most likely in `CacheState` or something it sets up, since `SamplingTest`, `RunFaults` and the window and file tests all use `s` the same way. Each test therefore rewrites its calls against `s`. `startCalculation(s, ...)`, `calculateClick(s)`, `setNucleus(s, 4)`, `readPointFile(s)`, `writeXyzFile(s)`, `runSequence(s, name)` and `installReactions(s)` take the whole session. `canContinue` takes only `s.orbital`, which matches what it actually needs: the file name and the header parameters. The trial count is read straight from `s.run.trials` instead of through `lastTrials()`, and the generator is seeded through `s.random.seed(2024)`.

The helpers can no longer be static, because they need `s`. `choose`, `stopAt`, `lines` and `header` become ordinary member functions, and so does `checkWhole` in `RunFaults`. The `stopAt` lambda now captures `this` along with `count`. That capture is fine only as long as the fixture outlives the run, which it does, since the hook is cleared in `TearDown`. `chiSquare` is a free function, so it gets a `const Session&` parameter instead of reaching for the current orbital and the run's `maxPsi2`. Where a test aliased `globals()` as `g`, I keep a `const Session& g = s` so the assertions read the same. `hooks().report` in `RunFaults` is a separate reporting hook that I leave as it is here. Whether it should also move into the session needs a separate look.

I considered keeping the global accessors and making them return the fixture's session. That would touch fewer lines, but it keeps the hidden coupling and still hides which state a call uses. Passing the session explicitly is the point of the change, so the tests should show it at every call.

There are a few edge cases. `SetUp` and `TearDown` must reset `s.samplingHooks` rather than a global, or a hook such as `onPoint` or `threads` could survive into the next test. The thread-count test reseeds `s.random` before every run and relies on `s.run.continueRun = false`. Both must act on the same object that `startCalculation` reads, or the determinism check becomes meaningless. The batch continue case sets `s.run.continueRun` and `s.run.maxPsi2` directly before starting, so those fields have to be the ones the run consults.

The tests should pin down exactly what they did before, now through the session:
- a fresh run fills the quota of 625 exactly, with a 626-line file and a 50-byte header;
- a stopped run continues only with a matching header, and Cancel, Yes and No behave as before;
- a nodal plane stops after 501 trials with zero points;
- 1, 2 and 4 threads end at the same trial with identical bytes;
- the radial chi-square stays under the critical value.

If all of these hold unchanged, the state really does travel through `s`.